When a relational comparison has a logical-not result on one side and a narrower or unsigned integer operand on the other, the comparison is currently built wrongly. The not is always an int, but the relation compares at its right operand's size and signedness, so the other operand can be read wider than it is or compared with the wrong signedness. Such comparisons should produce correct code for every operand width (1, 2 and 4 bytes) and for both signed and unsigned types.

Right now, in read_statement, records of rules 11 and 21 are forced to type 5 and size 4 and then handed to general_rule. For a comparison this means a logical_not operand always sits there as a 4-byte int. The relation itself works at the right operand's size and signedness. So a not next to a char or short operand, or next to an unsigned one (type 6), makes the comparison read the narrow operand too wide or compare it with the wrong signedness. The not's value is only ever 0 or 1, which is the same in any integer type. The simplest fix is therefore to give the not the other operand's type and size, rather than widening the other operand.

I'll add a helper that runs only for comparison opcodes (kOpComparison) and only before general_rule. It checks both sides. It skips cases where both sides are nots, and cases where the other operand is not type 5 or 6 with size 1, 2 or 4. If a not has other uses, such as a saved copy, retyping it would break those uses. In that case I wrap it in a convert node at the other operand's type and size, add a use, and set its need one higher. Tests should cover nots compared against signed and unsigned char, short and int, on either side, and also a not with a second use.